The editor has an Undo item but no way to redo, and the main frame does not itself run Undo or Redo against the active document's command history. The item always reads just "Undo", giving no hint of which step it will reverse. Unsaved changes are invisible in the window titles. Quitting with several windows open can lose work: a second window on the same document may skip the save question, and cancelling partway leaves some windows already closed. I want Undo and Redo in the menu, toolbar and usual shortcuts, named after the step. Titles should mark unsaved documents, and quitting should ask once per modified document before any window closes.

Today the action table, key bindings and Edit menu know ID_EDIT_UNDO, but there is no redo entry anywhere, and the switch in OnCommand has no case for undo. Whether a view or the document handles it elsewhere still needs a look, but the main frame itself never reaches the document's command stack. In UpdateCommandUI the fallback switch also ignores undo, so the item's enabled state and text come from whoever else answers, or from nothing. The stack probably offers CanUndo, CanRedo, UndoText and RedoText. So the natural home for both commands is the main frame's fallback path: call doc->Commands().Undo() or Redo() on the active document.

For the menu text, I build the label from UndoText or RedoText, which name the step, for example "Undo Move Point". I prefix it with "&" for the mnemonic and use the bare text as the tooltip. UpdateCommandUI runs from the idle timer, so I only call setText when the label actually differs, to avoid repainting menus constantly. With no document, the texts fall back to plain "Undo" and "Redo" and the actions are disabled. Redo gets Ctrl+Y and Ctrl+Shift+Z, goes under Undo in the Edit menu, and both join the main toolbar after Paste. Whether the toolbar builder finds icons for these ids is something I still have to check.

For the modified marker, the document needs to announce changes. It gains a ModifiedChanged signal, fed both by a command stack listener and by SetModifiedFlag, plus GetTitleWithMarker. I pull the window title code out of the subWindowActivated lambda into UpdateTitle and connect the document's signal to it in AddChild. AddChild runs once per view of the same document, so the connection needs Qt::UniqueConnection to avoid stacking duplicate slots. The child frames also connect to refresh their own titles. SaveDocument has to refresh all titles, since the name and the modified state may change there.

The close path is where data is lost. closeEvent calls w->close() window by window, and each child asks only when it thinks it is the last view. Windows use WA_DeleteOnClose, so a closed window lingers until deferred deletion and still counts as a view. A second window on the same document then sees two views and closes silently, dropping the changes. Asking per window also means a Cancel on the third document leaves the first two already gone. So the main frame first walks the subwindows and asks once per distinct document, tracking which it has asked in a list. It ignores the close event on the first refusal. Only then does it close everything through CloseWithoutAsking, so no second prompt appears. Non-child subwindows still go through plain close().

Edge cases I need to cover include a save that fails or is cancelled in the dialog, which must also abort the quit. They also include a document whose save writes only part of its data, which stays modified. The child frame also needs its own "last open window" test that skips frames already closing. ExitInstance then has to flush deferred deletes while documents still exist.

Tests should pin down several behaviours: OnCommand(ID_EDIT_UNDO) and OnCommand(ID_EDIT_REDO) restore and reapply a point edit, the action texts follow the step name, and both actions are disabled with no document. Titles should gain and lose the "*" across an edit, undo back to the saved state, and save. Quitting with two windows on one modified document should ask exactly once, and a Cancel should leave every window open. A benchmark of undo and redo against a redraw is worth keeping, to make sure an undo stays cheap.